A -Xss option in the configuration never reaches main's stack. The VM gives that size to the threads it starts itself, but the launcher creates the VM and runs main on the process's first thread, whose stack comes from the ulimit. Programs that need a deep stack in main therefore overflow even when they are configured for it. I want the last -Xss<size> or -XX:ThreadStackSize=<KiB> among the VM options to set the stack main runs on, read the way HotSpot reads it. Without such an option, launches should behave as they do today.

Right now launcher_main calls continue_launch(launch_end), so every step runs on the thread the process started with: creating the VM, finding main, and calling it. That thread's stack is fixed before the VM ever sees its options, so -Xss cannot reach it. The fix needs the requested size before the VM is created. I'll run the steps up to launch_vm_creation on the first thread, read the size from launcher.init_args, and, if it is nonzero, hand the remaining steps to a new thread with that stack. When there is no such option I stay on the first thread, so nothing changes for configurations that don't ask. I'll also fall back to the first thread if the new thread cannot be started.

The parsing is the part to get exactly right, and it is also what the test should pin down. I'll write requested_stack_size in launcher/launch.h next to continue_launch. It returns 0 for "no request", and that 0 means the launch stays where it is. The last matching option wins across both spellings. A -XX:ThreadStackSize value is in KiB, so 4096 gives 4 MiB and 1k gives 1 MiB. The accepted form is decimal digits plus at most one k/K, m/M or g/G. If the last option can't be read, it should not quietly fall back to an earlier readable one. I return 0 and let the VM judge the option. That covers an empty size, a t suffix, hex, "mb", a minus sign, an embedded space, and overflow: a plain value of 2^64, 17179869184g, and a ThreadStackSize whose KiB product exceeds size_t. -Xss0 also gives 0.

Near-misses must not match: -Xs, lowercase -xss1m, -XX:ThreadStackSizes=1, and unrelated options like -Xmx1g.

In this test file I'll switch the include to launcher/launch.h, which probably pulls in launcher.h, and add <cstddef> for size_t. Then I'll build a JavaVMInitArgs from a table of option lists and check each expected byte count, with a SCOPED_TRACE of the options so a failure shows which case broke. Separately, the checker should report main's stack size, and the launcher.h header comment needs to say main may run on its own thread.